The fake storage server's volume profiles cannot be configured, and its list and detail replies do not agree. The detail reply reports the "tiered" family for every profile it knows, even one meant to belong to a different family. The list is served by the regional API's generic route, so tests of the new volume and snapshot commands cannot change it. I want tests to be able to replace the volume profiles and reset them to a sensible starting set. The list and detail replies should both show the same profiles, and the list must keep its optional allow-list header.

Today the StorageApi only handles the detail route, /v1/volume/profiles/:name. It checks the name with FindBounds, which holds the per-profile limits. It then returns a hard-coded family of "tiered" together with an href built from api_.BaseUrl(). The list comes from a route the RegionalApi registers itself, and that route attaches the X-Expandable-Whitelist-Response header when one is configured. Because of this the two replies come from different places. A profile such as "custom" can never show its real family, and a test that wants a different set of profiles has nothing to call.

I'll give StorageApi its own vector of profile objects, guarded by mu_. SetVolumeProfiles replaces the vector and ResetVolumeProfiles restores the start set: general-purpose, 5iops-tier and 10iops-tier in "tiered", plus custom in "custom". The constructor calls the reset before it registers routes. VolumeProfiles copies the vector under the lock and then adds each href outside it. That way the stored data stays as the test gave it and the href follows the current base URL. Because it is a const reader, mu_ has to become mutable. Both routes then go through the shared NamedPage and NamedItem helpers, so paging and the "Volume profile" not-found text match the other resources. Those helpers probably live with the image fake, so I'll include its header. The family stays optional, since a profile carries one only when it has one.

I'll register the list route here, where later routes win, instead of teaching RegionalApi about profiles. That means the header logic has to move along with it, so RegionalApi needs an ExpandableWhitelist getter that reads the value under its own lock. An empty value still leaves the header out. Refuse must still run first on both routes. FindBounds stays for volume creation, probably. I should check that every default profile name is known there, "custom" in particular, and that nothing else depended on the detail route accepting exactly the names FindBounds knows.

Tests should pin down the following. The default list has the four profiles, each with its href. The header appears only when the whitelist is set. The detail for "custom" reports family "custom". An unknown name gives a 404. After SetVolumeProfiles, both routes reflect the new set, and a reset brings back the defaults.